Today the library listing has no way to know whether the index's record of a file still matches the disk. So it must check each file on every request, even in a folder the watcher is already following. The folder watcher should be able to say, for the folder it follows, exactly which files changed and have not yet reached the index. It should refuse to answer whenever it cannot be sure. The listing can then use indexed records for every other file and stay correct. Large folders should list much faster.

The inotify watcher keeps its pending state in locals inside `run`: a `std::set<std::string> names` and a `bool rescan`. When the coalesce window expires, it builds a `FolderChange`, clears both locals, and only then calls `listener_`. Nothing outside the thread can see what has changed but not yet been delivered. There is also a gap: once the names are cleared, they live only in the change object while the listener runs. The polling watcher has no event knowledge at all between rescans.

The index side wants to mark a looked-up record as current, so the listing can skip re-reading that file. That is only honest if the watcher can name every file that might differ from the index. So I am giving `FolderWatcher` a query that returns either the list of undelivered names for a folder, or nothing, meaning "I can't vouch". The polling watcher always answers nothing. One alternative is to have the index compare size and mtime itself, which is roughly what the older dimensions lookup did. But that still costs a stat per file, which is exactly the cost I want to avoid.

For inotify, I am moving `names`, `rescan`, and the in-flight set onto the object as `names_`, `rescan_`, `delivering_` and `deliveringRescan_`, all under `mutex_`. The `run` loop fills them while holding the lock. When the window closes, it builds the change under the lock, moves `names_` into `delivering_`, and calls the listener outside it. Only after the listener returns does it clear `delivering_`. The query then returns `names_` plus `delivering_`, so a file does not go unreported while the index is still absorbing it.

The query must refuse in these cases:
- the folder differs from `folder_`;
- the watch is lost (`unwatched_`);
- a rescan is pending or being delivered;
- the inotify fd still holds unread bytes, which I can check with `FIONREAD`. This matters because an event sitting in the kernel queue is a change the loop has not seen yet.

Network file systems are a separate hole. Inotify only hears local writes, so files changed by other machines over NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS or Coda never produce events. I am checking `statfs` magic numbers when the watch is set up and storing the result as `remote_`. If `statfs` itself fails, I treat the folder as remote, so the error leads to "can't vouch" rather than to false trust. `watch()` must also clear `names_` and `rescan_` when switching folders, so stale names from the old folder don't carry over.

Elsewhere, the index has to start the watcher before publishing it under `workMutex_`. `followFolder` reads it under the lock. The listing code and its tests move from the dimensions interface to the folder view with a `current` flag. The index test expects `current` to be false when there is no watcher.

Tests should pin down the following:
- the polling watcher always answers nothing;
- a fresh inotify watch answers an empty list;
- after writing a file, the name shows up before the coalesce delay and stays until the listener returns;
- asking about a different folder answers nothing;
- after the watched folder is deleted, or a queue overflow, the answer is nothing until a rescan has been delivered.

A listing test should probably check that a file changed on disk is never served from a stale record while the watcher reports it.